When --from, --to or --at is given a bare calendar date such as "1980-01-01", the command line reads it as UTC midnight. The dialog's date fields read it as local midnight in the TZ zone. The same setting therefore lands on a different instant depending on where it was entered. A bare date should mean local midnight unless UTC is asked for, and it should match the dialog exactly.

Today every TIME argument goes through ParseTime. It accepts a Julian day or a date-time in UTC and rejects anything beyond the Julian-day limit. A date-only string therefore becomes UTC midnight. The dialog builds its time from its own date controls through the toolkit, so the two disagree by the local offset. I want a separate entry point for the settings the dialog owns. When `utc` is false and the text reads as a valid date with no 'T', it builds a wxDateTime from day, month−1 and year and takes GetJulianDayNumber. Every other form still goes through ParseTime unchanged. I could compute the local offset myself from the parsed UtcDateTime, but only the toolkit's own arithmetic guarantees the value is identical to the dialog's, bit for bit.

If the toolkit rejects the date, I report "no such date". The local path skips ParseTime's range check, so I should probably confirm ReadDateTime already bounds the year. The header needs a comment saying which form means local time. The callers for --from, --to and --at, and wherever `utc` comes from, still need switching over. Tests should cover:
- a bare date under a fixed TZ equals the dialog's value;
- the same date with `utc` set equals UTC midnight;
- a date-time with 'T' and a plain Julian day are unchanged.